Opening a configuration file fills the device tree one node at a time, and a large file makes the form slow and flickery while it loads. Loading should happen as one batch. When a second file is opened over an already loaded one, the old devices must go completely. The new devices and tags must appear in file order, with nothing left selected. The tree must stay clickable, and it must accept devices added by hand right afterwards.

Right now every node the tree model adds is reported to the window's observer straight away, and the window creates a widget item for it at once. A file with many objects and tags therefore causes many separate insertions and repaints. Nothing in the tree has a notion of "a lot is about to change". I want the model to offer an update bracket: nested begin/end calls, a counter, and the observer told only when the outermost bracket opens and closes. An end call with no matching begin should be ignored, not drive the counter negative. The model-level test pins this down: an unpaired end, then two begins, an add and three ends, must give exactly "begin", "add D", "end".

The cheaper alternative is to toggle the widget's updatesEnabled around the file open inside the form. I prefer putting the bracket in the model, because then every bulk operation can use it, and the window only has to react to two notifications. While a batch is open, the window probably suspends painting and skips per-node item creation. When the batch ends, it rebuilds the items from the tree and refreshes its node-to-item map. That rebuild is where mistakes would hide: stale items from the previous file, a dangling current item, or updates left disabled.

So the form test opens a two-device file, selects a tag, then opens a one-device file. It checks that there is one top-level item, and that each of its three children is both what ItemOf returns for the matching node and carries that node's text. It also checks that nothing is current and that updates are enabled again. Clicking a rebuilt item must still fill in the tag name. Adding a device afterwards must show it immediately, proving the batch really ended.